The page populator's owner reports its writer's position often, and every report, like every `follow`, signals the worker. When the writer moves in steps of a few hundred KiB, the worker wakes for each small step, maps in a sliver and goes back to sleep. The owner pays for a wake-up on every report, and the worker does its work in many small pieces. Reports should stay cheap. A waiting worker should be woken only when there is a worthwhile amount to populate. It must still reach the end of every block, even when the rest of the block is short.

Right now `follow` and `advance` each update the lane under `mutex_` and then call `wake_.notify_one()` unconditionally. The worker, in `run`, scans the lanes for the first gap between max(populated, cursor) and cursor + lead clamped to `end`. It populates at most `kStep` of that gap at a time and waits on `wake_` when no lane has a gap. A writer that reports often therefore costs a signal per report, and the worker wakes into gaps as small as the last step. That is the overhead I want to remove.

My plan is to track whether the worker is actually waiting. I'll add a flag, `worker_waiting_`, that `run` sets just before `wake_.wait` and clears right after. It is reset in `forget_worker_after_fork` along with the rest of the state. The reporters then notify only if that flag is set and the lane is worth waking for. That means the gap is at least `lead / 2`, or the target has reached `end`, so the tail of a block gets populated however short it is. An empty gap never wakes anyone. I'll move the target and first-unpopulated computations into `Lane` so that `run` and the new check use exactly the same definition.

I'm not adding a rate limit or a time-based batch, because a threshold on the size of the gap is what the populator actually cares about. The flag also saves signals while the worker is busy: a busy worker rescans the lanes before it waits, so it sees any cursor moves anyway. I need to check that no wake-up can be lost. The flag is set under the mutex, and `wait` releases that same mutex atomically, so a reporter either sees the flag or its update lands before the worker's next scan. A gap smaller than half a lead that isn't at the block's end simply waits for a later report. That is fine, because the writer still has at least half a lead already populated ahead of it. Since wakes now come once per half lead, I'll double the leads elsewhere, `kNodeLead` to 4 MiB and `kDocumentArenaLead` to 2 MiB, so each wake still maps 2 MiB and 1 MiB respectively.

The test should fill a first lead, let the worker go back to waiting, and then advance by a quarter of the lead. At that point nothing new should become resident. Advancing to half the lead should then map the next half lead. Finally, I'll advance near the end of the block so that the remaining gap is shorter than half a lead, and check that the tail pages still get populated.